When the main window opens, the input and output splitters go wherever the preferences file says, with no check. A value stored while the window was bigger, or one edited by hand, can push a splitter past the point it could ever be dragged to, and the lists end up squeezed or pushed out of the window. Restored splitters should land only where a user could have dragged them in the restored window. That should still hold when the system gives the window a different size as it appears on screen.

Today `MainWindow::Read` restores the window's bounds through `GetWindowPos`, then reads "InputNubTop" and "OutputNubLeft" and moves `nubInput` and `nubOutput` straight to those values. Nothing compares them with the limits that apply while dragging. `nubInput_GetBounds` and `nubOutput_GetBounds` already say how far each splitter may go, so the limits exist. They are just not used on restore. `GetWindowPos` now also brings the window onto a screen that exists and may shrink it, so the restored window can be smaller than the one the value was saved with. That makes an out-of-range value more likely.

I want one small helper that holds a position the way a drag does: raise it to the low bound, then cap it at high minus the splitter's length. The cap comes last, so when the range is too small for the splitter, it sits at the far end instead of overlapping it. I start each bounds query with very large free values on every side. That way a side the bounds function leaves alone puts no limit on the splitter. I use half of the int limits so that adding an offset or a growth amount can't overflow. The bounds are probably in window coordinates while `windowRect` gives positions relative to `mCanvas`. So I map the canvas origin to the window and subtract that offset when comparing.

One subtlety in `Read` is that the controls anchored to the right and bottom edges only follow the restored size once the window is shown. Bounds taken from them right after `GetWindowPos` still reflect the old size. I record the size before and after the restore and widen the high bounds by that growth. This is better than deferring all the clamping to `Open`: the splitter is already close to right when the window first lays out, and the anchored lists don't start from a wrong position.

That estimate can still be wrong. The system may give the window another size on the way to the screen. So in `Open`, after `UpdateLayout` has run with the sizes delivered on show, I check both splitters again against fresh bounds. If either one is out of range, I move it and run `UpdateLayout` once more. When both are already in range nothing moves, so the usual case does no extra layout pass. After that, processing resumes as before.

A test should cover these cases. A stored top far below the window, and a stored left far to the right, should end at the limit. A negative value should rise to the low bound. A value saved with a larger window should land inside the smaller restored one. When the window is too small for the range, the splitter should sit at high minus its length. A value already in range must come back unchanged. Separately, `Open` should correct a splitter when the shown window ends up smaller than the one `Read` worked with.